Searching a large book is slow. The find command tests the scope one line at a time and decodes every stored line separately before looking for the key. Lines should be searched in batches instead, so that a search across a whole book finishes sooner. What the user sees should not change: the same hits, Esc cancelling, progress shown every 80th line, and found lines shown and painted as before.

Today find_command steps `line` through the scope. Every time line % kPollEvery is zero it polls for Esc and shows progress. For each line it calls scan_line_holds, and only on a true result does it fetch the line, uppercase it and confirm with locate_substring. That means one call per line and one decode per line. The line test is being reworked so that scan_lines takes a range of at most kScanRunMax (80) lines, decodes them into one separated buffer and runs a single Horspool search over it. So the loop should hand over everything from the current line up to the line just before the next multiple of kPollEvery, clamped to scope_last. That way the polling and progress cadence stays exactly as it is. Splitting runs any later would either move the Esc checks or go past kScanRunMax.

A hit of 0 means jump to run_last + 1. Otherwise the loop sets line to the hit and confirms against fetch_line. The new scan can name a line whose match lies beyond the 255-character cut, so a failed confirmation must not end the search. It has to resume at hit + 1, which can fall in the middle of a run, so the next run starts there. The loop therefore changes from a for loop into a while loop with explicit advancing. Tests should check: a hit inside a run; a first line that is a multiple of kPollEvery; a scope ending mid-run; Esc still caught at poll lines; and a long line matching only past 255 characters, with the real hit further on still found.